The audio manager tests give each completion wait a fixed three-second limit of their own. The other suites do the same with their own ad hoc numbers: five, ten, or two seconds. On a loaded or slow build machine the music completion callbacks can arrive late, and these tests then fail for no real reason. The waits in the audio tests should follow one project-wide test wait limit. That way every suite tolerates slow machines the same way, and the limit can be tuned in one place.

In the audio manager tests, every wait for a completion goes through pumpUntil with a hard-coded 3.0 seconds. One test waits for the platform loop's tick callbacks to finish background music. Another waits for a once-only track to call its listener. A third waits for a loop count of one to play twice and then once. Each pumps ticks until the finished counter rises or the time runs out. The three seconds is an arbitrary guess that does not match the budgets used elsewhere. Other suites use 5.0 or 10.0 with runUntil and two or five seconds with server.waitForFrame.

Those other suites are moving to a shared testsupport::kWaitSeconds for the seconds-based helpers and testsupport::kWaitLimit for the chrono-based ones. So here I pass testsupport::kWaitSeconds wherever a 3.0 limit stands for "wait for the completion". I considered just raising the literal, but that keeps the scattered guesses in place. One constant lets a slow-machine allowance be changed once.

The 0.3-second pump after the once-only track must stay a literal. It is a settling period with a predicate that never succeeds, so it always runs for its full length. Tying it to the generous wait limit would only slow the test, and its job is to show the listener does not fire a second time. The assertions on framesDelivered (4410, and 2 * 4410 for one extra loop) are unchanged, because a longer limit only matters when the callback is late. The file probably already includes the test support header, since it uses fixture and pumpUntil, but that is worth checking.